An operand like "+.-" passes the validation of the second operand and is read as 0 by a + b, a - b and a / b, where it should be refused as not a number. The characters after the decimal point should be refused unless they are all digits.

Today fractionDigits takes whatever follows the first point through engine::Partdecimale. It refuses only when engine::DecimalYN says that text holds another point. That guard was written for "5..0", where the scaled operand hands the kernel "5.0". But gluing the fraction onto the integer part can make other texts the kernel accepts. With "+.-" the fraction is "-", which has no point, so it passes. The glued text is "+-", and the kernel reads it as 0. Adding more forbidden characters one by one would leave the same kind of gap open, so I'll turn the check into a whitelist: anything in the fraction that is not one of 0–9 raises refuseOperand(field, Failure::NotANumber).

The second point is still refused under the new rule, so "5..0" stays covered. An empty fraction, as in "5.", is probably still allowed, since find_first_not_of on an empty string finds nothing. I'll add a test row for "2" and "+.-" beside the "5..0" row. It should pin down the message "?b contient un signe « - » en position 3" for the four arithmetic operations, and the point message at position 2 for the last case. It's worth checking that the message still reports the sign, even though this check raises NotANumber.